Article bodies are fetched strictly one at a time. Each BODY request waits a full round trip before the next goes out, so a search over many articles is slow on a distant server. The client also trusts the server too much. A line or reply of any size is kept in memory. A server that sends a byte every few seconds keeps the silence time-out from ever firing.

I want three things. A caller should be able to pass GetBody the numbers it will ask for next, so their requests go out early, up to a configurable count. Over-long lines and replies should drop the connection, and the caller should learn that an article was too large. A trickling reply should count as a lost connection.

Today GetBodyOnce sets ModeBody, sends one BODY command and loops on WaitPass until JudgeMultiLineReply stops saying Waiting. Readable feeds every chunk straight into cutter_ with ReceiveMode and a single set of sinks: ReplyLines, BodyLines and GroupListTarget. Every byte the server sends sits in those lists or in the cutter's pending text, with no bound at all. Readable restarts replyTimer_ on every chunk, so the time-out only measures silence. A reply arriving a few bytes at a time never trips it.

For pipelining I keep a deque of entries in the order the requests went out. Each entry holds the number, its own reply and body lists, a byte count, and flags for done, current, discard and oversize. The hard part is that several pipelined replies can end inside one chunk. Feeding the whole chunk and splitting it afterwards does not work, because the cutter has already routed each line to fixed sinks by then. So the cutter needs a per-line callback that gets the wire size and can re-point mode and sinks. After each line I charge the bytes to the first unfinished entry. When JudgeMultiLineReply says that entry's reply has ended, I mark it done and route the lines that follow to the next unfinished entry. Once none is left, routing falls back to ReceiveMode and the normal sinks. The current entry writes into ReplyLines and BodyLines directly, so the existing progress code keeps working. The requests go out in one write with a flush, so the server sees them together.

GetBodyOnce first looks for the number among the requests in flight. Every entry ahead of it is marked discard and its body cleared. If the number is not in flight yet, it is added. If nothing was due before, the cutter is also cleared, since any leftover text belongs to no reply. More numbers from ahead are added while fewer than Pipeline wanted entries exist. At the end the entry is erased, along with any finished discards in front of it. Any command that is not pipelined must call DrainAhead first: group, header, list, MultiLineOnce and LogInAgain. DrainAhead marks everything discard and reads until the deque is empty, so no stray body is taken for a later status line. CloseSocket clears the deque, because replies still due belong only to the connection that asked for them.

Limits. Outside a body the cutter's pending text may not pass MaxLineBytes, and one reply may not pass MaxReplyBytes; either ends the transport. An unterminated line adds to that total too. Inside the pipeline, an entry that grows too large becomes oversize and its body is dropped. That only kills the connection when the entry is the current one. A non-current entry may still finish, and its later GetBody then reports OversizeArticle without reconnecting, unless its reply is still open at that point. For the trickle case, ReplyWait restarts a window timer. When a chunk arrives and a full ReplyTimeoutMs has passed with fewer than ReplyMinBytes received, the connection is counted as lost.

There is one more case. A reply that has already ended should not time out just because a nested dialog keeps its waiter from returning. ReplyWait now records what kind of wait it covers, and after each chunk Readable stops the timer once nothing is still awaited.

Tests should pin down a few things: several replies ending within one chunk land on the right articles; a later GetBody takes a body that already arrived; unwanted bodies get drained before a GROUP; and an oversize article, an endless line and a trickling server each drop the connection. The existing end-to-end tests that cut a connection mid-body probably need the fake server to stall afterwards. Otherwise the requests sent ahead are answered, and those tests should watch from the event loop instead of running a nested wait.